Keyed record sets read their rowids in windows, and a read that fails treats the failure like the end of the table. When the file is busy past its timeout, that is the usual cause. The window is then kept as if every row in it were deleted, and those positions stay "gone" for the rest of the set's life. Nobody is told why.

A failed read should leave nothing marked. The caller should get a clear "not read this time" answer and the reason, and the read should be tried again on the next ask. When rows counted at open really turn out to be deleted, the set should say so, so it can be counted again. Reading every rowid, and preparing to drop one, should also report failure rather than return a partial list.

Today `readAround` builds a statement and passes `fill` a lambda that steps it. If binding fails or `step()` stops early, the lambda returns `nullopt`, and `fill` cannot tell that apart from the gap running out of rows. Every window in the range is set `read = true` and the missing slots stay `kGone`. `readEverything` is worse: it loops on `read.ok() && read.step()` and ignores the outcome. So a busy file turns into permanently vanished rows, because a window once read is never read again. The other case also goes unreported. When the gap really holds fewer rows than were counted, because another connection deleted some, `fill` writes `kGone` and moves on, and the caller has no idea its count is stale.

The cause is that the read and the fill are interleaved. By the time a step fails, windows are already being marked. I want to run the statement to completion first, into a vector, through one helper. The helper would return false on a bad prepare or bind, or on `failed()` after stepping. It would record the reason in `failure_` and clear it on success. Only after a full read do I call `fill`, which I would give an iterator range instead of a template source. The vector in `readAround` is bounded by the LIMIT, (to - from + 1) * kWindow, so collecting it costs little. `readEverything` already sorts into a vector, so giving it a range is natural: `lower_bound` on `bounds.lo`, `upper_bound` on `bounds.hi`. That replaces the lambda's check of `*it <= bounds.hi`.

On failure `readAround` returns without marking anything, and `at()` checks `read` again after trying. If it is still unread, `at()` answers a new sentinel, `kUnread`, distinct from `kGone`, so callers can tell "try later" from "deleted". In `fill`, whenever a window takes fewer ids than its length, I set `changed_`. This also covers an empty gap (`bounds.lo > bounds.hi`), where no statement runs and the windows fill with nothing. That is right, since counted positions were expected there.

`all()` has to report failure, so it becomes `bool all(std::vector<qint64>*)`. It propagates `readEverything`'s result; the dense case needs no read. `erase` used to silently read everything first, and that read could fail with no way to say so. I am splitting it: `makeWhole()` returns whether the whole list could be read, and `erase` drops a position only from keys already made whole. That is a behaviour change for callers. Every place that erases needs a look, to call `makeWhole` first and handle false. The record set's reading of stored values should now treat `kUnread` as a failed read, carrying `failure()`, and `changed()` / `kGone` as a cue to requery.

Edge cases: a failure partway through `readEverything` must leave windows untouched, which holds because the fill loop only runs after a successful read. `failure_` should read empty after the next success. `erase` on keys that are not whole now does nothing, so callers must not depend on the old implicit read.

Tests should pin several things down. First, with another connection holding a write lock, `at()` returns `kUnread` and `failure()` is non-empty; after the lock is released, the same position yields the real rowid. Second, rows deleted by another connection before their window is read give `kGone` at the gap's last positions, and `changed()` is true. Third, `all()` and `makeWhole()` return false under the lock and leave the keys readable afterwards. Finally, dense keys never touch the database.